When the result window is too large for the screen, it is drawn scaled down inside a view. Its widgets, such as the name label, the reading text and the tabs, still report their unscaled positions and sizes to assistive technology. A screen magnifier that follows the focus therefore goes to the wrong part of the screen. Each widget in the scaled window should report the place where it is actually drawn, so magnifier and screen reader users land on what they are reading.

On a small screen the frame puts its display into a QGraphicsView named "scaledDisplay" through a proxy, and the frame installs an accessibility factory for the view itself. The widgets inside the proxied content are another matter. Their accessible interfaces are probably still Qt's defaults, which work out rect() from mapToGlobal on the widget. For a proxied widget that gives its unscaled, off-view geometry, not the scaled spot on the viewport. The fix I plan is a second factory, ScaledWidgetFactory, installed next to ScaledViewFactory in DrawAt, plus a ForgetUnscaledPlaces call on the content when ScaledView builds its scene. That call probably drops any interfaces already cached with the wrong geometry. I choose this over changing the view's own interface because the magnifier asks each focused widget directly, not the view. Both additions still need to be written in a new scaled_accessibility unit.

The test opens the program, enters Delhi and clicks cmdRashi to get the result frame. It first checks that the scaled view exists, which guards against a test screen too big to trigger scaling. For lblName, Label6, RTB and SSTab1 it then works out the drawn rectangle: the widget's place in the display is mapped through mapFromScene to viewport coordinates and then to global ones, and the size comes from the bounding rect of the mapped scene rectangle. The rect reported by the accessible interface must match it within one pixel in left, top, width and height, which allows for rounding under fractional scales. Nested widgets like RTB inside SSTab1 check that the mapping goes through mapTo(display).